The layout-as-data struct in the framework is named NodeSpec, yet screens use it as one row in a constexpr table of nodes. The header comment even calls the entries "specs" while showing them written as table rows. The name suggests a standalone specification more than an entry in a table, so readers of screen code have to stop and work out what it is. Rename the type, and its header, so that the name matches how screens use it. Every screen and menu item that builds nodes this way, including the captioned and icon menu items, should keep laying out exactly as it does today.

Today the menu-item file includes framework/NodeSpec.h. It declares a set of constexpr NodeSpec values for the lineup back, grid and cell, for the pair images, for the captioned image and text, and for the icon item's back, pressed, ribbon and caption. CCanSetMenu::setPair takes two NodeSpec references and hands them to placeNode<CCSprite>. setIconImages takes an icon NodeSpec, then derives the back frame from kIconBack.named(backFrame). The logic does not depend on the type's name. The name just appears at every declaration and in the parameter lists.

The need here is naming, not behaviour. The framework header describes screens that write their nodes "as a constexpr table", such as kNodes[] or kSocialNodes[] on the login screen. Each value is one row of that table, built by chaining at, anchored, inParent, zOrder, tagged, scaled and coloured on a frameNode, imageNode, textLabel or emptyNode. Calling it a row says how it is used. I am going for a plain rename to NodeRow, with the header moved to framework/NodeRow.h and its include guard changed to match.

I could keep NodeSpec as a using-alias so that callers move over gradually. I would rather not. It would leave two names for one thing, which is the kind of confusion the rename is meant to remove. The type is only used inside the project, and the set of callers is small and known, so one sweep is cleaner. I also keep the builder names frameNode, imageNode, textLabel, fontLabel and emptyNode as they are. They already read well as row constructors, and renaming them would spread the change with no gain. The helpers placeNode and placeNodes keep their names for the same reason.

Everything that names the type has to change together, or the build breaks. In this file that means the include, each constexpr declaration, and the two member-function definitions. The class header needs its forward declaration changed to `struct NodeRow;` and the private declarations of setPair and setIconImages updated to match. The slot file and the login screen need their includes and constants renamed. The login screen also has `using velkor::NodeSpec`, direct `NodeSpec{}` constructions, and a Cloud struct whose member has that type, so those change too. The framework header's usage comment should show NodeRow, including in the placeNodes lambda parameter. Past these, I still need to search the whole project for any remaining NodeSpec or NodeSpec.h reference, in CreateNode.h or elsewhere.

There are a few edge cases. The constants must stay constexpr, so only the type name changes and every chained builder call stays the same. The `frameNode(nullptr)` and `imageNode(nullptr)` rows, which are filled in later with `named`, must behave as before. The comments that describe a row's meaning, such as "at its row and column" on kLineupCell, need no edits.

For testing, a clean build is the main check: any missed reference fails to compile. I would also compare the lineup, the pair and captioned items, the icon item and the login screen before and after. Anchors, positions, z-orders, tags and the pressed frame's hidden flag should be identical. The icon item's content size should still come from the back frame and fall back to zero when that frame is missing.